Every picture function in the art code repeats the same opening: it makes a canvas, opens a painter on it and turns on antialiasing. It also returns the image at the end. The three room views also pick their own place in a hand-written switch. They know nothing about where the game actually puts the five hotspots for their scene, even though the furniture is meant to sit over those spots. The wanted outcome is to write the room views once, as plain drawings given a painter and the scene's spot places. That way new corner close-ups can be added the same way without copying the setup again.

Today viewOne, viewTwo and viewThree each build their own canvas, open a QPainter, set Antialiasing and return the image. drawRoomView switches on the scene number to pick one. All three sit inside an anonymous namespace next to helpers like printout. The item and background drawers repeat the same setup with different sizes and fill colours. Spots come from a free function, spots(scene), returning an array. That function hard-codes the tape deck and opened-safe exceptions.

I want the views to be plain drawing routines, so I am turning them into functions taking a QPainter and a Spots. They now come after the anonymous namespace instead of living inside it, and they are declared in a header for the corner drawings. The canvas creation moves into the shared paint template, which fills the image, sets the render hint and hands over the painter. I could keep each view making its own image and just call the new helpers. That would leave the boilerplate and the switch in every file that adds a scene. Passing Spots in, even unused for now, gives every scene drawer one signature, so a table of drawers can replace drawRoomView. The dispatch then lives with the caller, which I still need to write and check. canvas goes away, so every remaining user must move to paint.

Edge cases: the views must keep drawing at exactly the same coordinates, because only the wrapping changes. The painter is ended by paint before the image is returned, as the old code did implicitly through scope. A test should render scenes 1 to 3 through the new dispatch and compare them with the images the old drawRoomView produced. It should also check that Spots for scenes 11 and 13 still take the missing places from scenes 5 and 9.